An interlaced PNG has to be held whole in memory while its passes come in, and nothing bounds how much memory that takes. A large or hostile file can use up the system's memory, and the run then gets killed halfway instead of failing cleanly with an out-of-memory error. I want a cap on what one picture may hold, 1 GiB by default, which users can change with --memory-limit MIB. I also want a run that has already failed to stop decoding any pictures it loaded ahead, since their rows will only be thrown away.

Today a reader keeps only a few rows. The exception is an interlaced PNG, whose samples are kept as the passes come, in memory taken as the data arrives, and nothing bounds that memory. open_image takes only the source, the format and the error, and open_png only the source, the head bytes and the error, so there is no way to pass a budget in. open_image already catches std::bad_alloc and turns it into an ordinary failure. That only helps if allocation actually fails, though. If the system overcommits or swaps, the process can be killed first, which is exactly the halfway death the header comment should now rule out.

I'll add a small struct, read_limits, that holds a byte budget (memory, defaulting to UINT64_MAX so existing callers behave as before) and an optional pointer to an atomic stop flag. A stopped() helper does a relaxed load, which is enough because the flag is only a hint to give up early. Both open_image and open_png get a defaulted const read_limits& parameter, and open_image forwards it to open_png. open_bmp stays unchanged, because a BMP reader never holds the whole picture. I'm keeping the limit separate from read_options and not adding it as a field there. read_options describes how samples become words, while the limits describe what one open may spend. Still, read_options needs the caller's values, so it gets memory_limit (1 << 30 by default) and the run's stop pointer. Whoever opens the picture copies those into a read_limits. A virtual holds_picture() on image_reader, false by default, lets callers tell whether a reader is the memory-growing kind, and the PNG reader should override it for interlaced images.

Edge cases I need to handle. The check must happen as each chunk of pass data is taken, not only against the header's width times height, so that a truncated or lying file fails at the limit and never past it. Exceeding the limit returns out_of_memory. A stop is checked between rows, or between rows of a pass, and returns read_failed. On the command line, --memory-limit takes whole MiB from 1 to 2^40. Zero, an empty value and any non-digits are rejected, and overflow has to be caught before the multiply.

Other places need changes too. The PNG decoder has to count what it takes, the option table and help text need the new option, and the run loop probably has to set the stop flag when it fails. Tests should check that an interlaced PNG just over a small limit fails with out_of_memory and one just under it decodes. They should also check that a non-interlaced PNG ignores the limit, that a preset stop flag yields read_failed, and that the parser accepts 1 and 2^40 while rejecting 0, 2^40+1 and junk.